A small DXF file can keep the DXF-to-DIN converter busy for hours. One example is a file whose large blocks are inserted a million times or laid out in a huge MINSERT grid. Today the only limits are an entity count for blocks and a cap on output size. Neither one bounds the work of reading the same block over and over. Conversion should stop within a fixed amount of work and say in the report why it stopped and where. The size limit should be reported the same way. Entities whose transforms overflow should not write NaN or infinite numbers into a DIN file.

At present the conversion context limits a DXF file in two ways. The first is `max_block_entities`, which caps the entities drawn from blocks. The second is `max_output_bytes`, which caps the DIN output plus the text items kept apart. Each insert handler checks the output limit through a private `OutputFull` helper. Reading a block's groups costs work even when the insert draws nothing, and nothing counts that work. So a block of many groups inserted many times runs almost without end while staying under both caps. When a limit does cut a file short, the report does not say so.

I'll add a work budget to the context: `max_work` at 200,000,000 and a running `work` counter. I'll also add a `stopped` string, which stays empty while drawing goes on and holds the reason once it ends. I'm replacing `OutputFull` with two shared functions declared here. `OutputLimitReached` takes the kind of file as a string, so the DIN-to-DXF direction can use the same message. `DrawingStopped` combines an earlier stop, the size limit and the work limit. It fills `stopped` only the first time, so the first cause wins. I'm keeping a string rather than an enum so the report can quote it directly, such as "stopped at the 1 GiB a DIN file may have". `DrawBlock` adds the block's group count plus one to the work for every insert, and the MINSERT loop breaks out of the whole grid once drawing has stopped. `max_work` must also survive `ResetConversionContext`, like the other limits.

The `passed_over` and `changed` counters become 64-bit, because a million inserts of a large block can push a kind's count past 32 bits. The report struct's map references have to change with them. Overflowing transforms get an `out_of_range` flag, and the output is rolled back to a mark taken before the entity. No DIN file then holds NAN or INF, and the entity is counted as out of range. Leading blanks on a value line are now counted in a 64-bit counter, and only the first 64 KiB of them are kept, so a line of endless spaces cannot grow memory.

Tests should cover several cases. A tiny file with a big block inserted many times must stop with the work message and give a bounded item count. A MINSERT cut short should report "after N of M MINSERT cells". The size limit should report "1 GiB" when the limit is a whole number of gibibytes and bytes otherwise. The first reason set should stick. A transform that overflows should leave no partial item behind. `max_work` should also be checked to survive a reset.